Saving a pad into a shared temporary folder already refuses when another user has planted "quote.pad" there as a link to the user's own file. That protection stops at the last name. It does not cover a planted link to one of the user's folders in the middle of the path, or a link inside a world-writable folder that another user made. It does not cover a second (hard) name of the user's pad either. Opening such names through the Open dialog or the recent-files menu is also not refused.

The wanted behaviour is this. Save and open both refuse these names, and each says which part of the path was refused and why. Nothing is written, backed up or loaded, and everything planted is left untouched. The user's own links must still work as before.

The existing test, ALinkPlantedInASharedFolderIsNotSavedThrough, covers one case. Another user owns a symlink "quote.pad" in a sticky 01777 folder, and Save As "quote" there gives a "File Creation Error" mentioning "another user" and "Nothing was saved". That the code refuses only this case is an inference. The check probably looks only at the final name and at saving. A link "jobs" pointing at the user's home folder, used as ".../jobs/accounts", would slip through. So would a link inside a 0777 folder owned by someone else, and a hard link to the user's pad. None of these is refused on open either, so the Open dialog or a recent-files entry could load a pad through a name another user controls.

The refusal should judge each part of the path, not just the last one. A symlink component owned by another user is refused, and so is anything inside a world-writable folder owned by another user. A final file with more than one name is refused for writing. The refusal must come before any backup is made. Otherwise the ".p~d" copy is written beside the victim or into the shared folder, and the damage happens anyway. The message must name both the path the user asked for and the component refused. On save it reads "Can't open <saved> for writing", then "<planted> is a link …", and ends with "Nothing was saved." On open it reads "Can't open <saved> as a pad: <planted> is a link that another user made", under "File Open Error".

The hard-link case is not symmetric. Writing through a second name changes the user's file under another name someone else can see. Reading it hands nothing to anyone, so open should succeed there while save refuses. The user's own links, whether to the pad or to the folder, must keep working. Saving through them follows the link and writes the backup at the saved path's ".p~d". The same logic of refusing links planted by others has to reach the macro file builtins and printing to a file. Along the way, the backup's mode should match the pad's rather than an older backup's, and the macro program file should be 0600.

I am turning the test into a table, NamesPlantedInASharedFolderAreNeitherSavedNorOpenedThroughTable. It has six rows: link to pad, link to folder in the middle, link in a folder of theirs, second name, own link to pad, and own link to folder. Each row gets fresh temporary home and shared folders. For each row I try opening both through Open1 with a recorded file answer and through MRU_File1. Then I try Save As to ChangeFileExt(saved, "").

For refused saves the test checks several things. The victim's contents are unchanged. The home folder listing is unchanged, and no "quote.p~d" exists in the shared folder. The planted name keeps its inode and mode according to lstat, and the MRU stays empty. For refused opens the pad stays empty and "Untitled".

Planting as another user needs chown/lchown to uid 4242. A normal user gets EPERM, so instead of skipping the whole test those rows are left out, and their names are printed at the end. The rows that need no ownership change still run. For LinkInAFolderOfTheirs the folder's chown result sets whether the row can run. Cleanup restores 0700 on the shared folder and on "adir" so QTemporaryDir can remove them. The test also needs QDir, QFileInfo, cstdio and Forms.h for the menu items.